When a page in a browser tab or in a native page window opens an alert, confirm, prompt or "leave this page?" box, the program does not handle it well today. The box can hold up the page or appear for a tab the user is not even looking at. These boxes should instead be answered straight away, without user interaction, for both tabs and native page windows, including when the page is hidden. Pages should then never stall waiting on a box nobody can see.

Both TabPage and NativePage derive directly from QWebEnginePage and do nothing about JavaScript dialogs. Whatever the engine does by default for alert, confirm, prompt and beforeunload therefore applies. For a background tab, that can leave the page waiting on a box the user never sees. The fix belongs in the page classes, because the engine asks the page how to run these boxes.

Writing the same overrides twice, once in each class, would duplicate code that has to stay in sync. I would rather put it in a new header, app/page_dialogs.h, as a class template that wraps the base page type: AnswersDialogs<QWebEnginePage>. It forwards the profile and parent to that base and takes a label saying which page it is. That label is "tab " plus the tab id for a tab, and "window " plus the events' label for a native window. It probably feeds a log line like the existing log_line, so that an answered box can be traced to its page. NativePageEvents needs a label() accessor, and I still have to check whether it exists.

One ordering detail matters. The base is built before the members, so the label has to read info.tab_id and events.label() before info_ and events_ take those arguments by move. Because the base comes first, the order works. The exact answer for each kind of box still needs settling in the header and should be pinned by a test. That test would check that alert and leave-page return at once, and it would fix the chosen results for confirm and prompt.